The header comments for reading a vehicle's refill records leave the edge cases unstated. Someone calling these functions can't tell from the declarations what happens to lines that don't begin with a digit, to lines longer than 255 characters, or to record fields that are missing or empty. The contract should be written down so callers and tests can depend on it.

Today the comment on nextRecordLine says only that the next record line for a vehicle ends up in scratchText, and that it returns its length or 0 at end of file or at an empty line. The comment on readRecordFields says only that it reads the fields of that line and consumes it. Neither says how odd input is handled, so a reader has to go into the implementations to find out. I need to check those implementations. I'm assuming they skip lines that don't start with a digit, truncate an over-long line to its first 255 characters, and give 0 for any field that is missing or empty. Each comment has to match what the code really does.

I'm only documenting, not changing behaviour, so nothing else needs to change. I'm extending the existing comments rather than adding separate notes so the contract stays beside each declaration. A test should check four things. A non-digit line such as a header is skipped. A line just over 255 characters comes back with length 255. A line of exactly 255 characters comes back whole. A line with trailing or empty fields reads those fields as 0.